The sources no longer match one consistent layout. Some lines run past the column limit, the averaging offset table has ragged columns, short switch cases and constructor bodies are squeezed onto single lines, and include blocks are grouped differently from file to file. Every hand edit therefore reformats nearby code, which buries real changes in review and makes any automated format check fail. I want the whole tree in the project's standard formatter style, with no change in behaviour, so that later diffs contain only meaningful edits.

In the profile-sampling file, the `kPattern` offset table is hand-aligned but its columns drift where entries with two negatives such as `{-1, -1}` appear. `patternSize` puts each `case` and its `return` on one line. The averaging expression in `SampleProfile` and three of the linear-ramp assignments in `SimulatedProfile` run past the column limit. The same problems appear elsewhere: a one-line `FrameBuffer` constructor body, an overlong string concatenation in `GrabScreen`, and the capture code's wrapped `strnlen`/`memcpy` calls and include ordering. None of this is a logic fault. The code was simply written without the formatter being run consistently.

I will run the formatter across all affected files and not patch lines by hand. Hand fixes would miss spots, and they would bring back exactly the inconsistency I want to remove. Letting the tool own layout means the next contributor's run produces no noise. I will accept what the tool chooses, even where it is arguably less readable. One example is the `card =` assignment in the capture code, which now breaks before `QString::fromUtf8`. Another is the ramp conditions in `SimulatedProfile`, which become two-line `if` statements without braces. The comment saying the averaging patterns nest at 5, 11 and 15 entries must still sit directly above the table. `patternSize` must keep returning exactly those counts.

The one change here that is more than whitespace is the include reordering. The capture file now lists the system headers (`fcntl.h`, `libv4l2.h`, `linux/videodev2.h` and the others) before the Qt and standard headers, merged into a single block. I need to check that no header there quietly depends on another being included first. `libv4l2.h` and the kernel video headers are the likeliest to care about order. The file's own header still comes first, which keeps the self-containment check.

Since behaviour must not change, the existing tests are the main guard. Every sampling, simulated-profile and capture test should pass unchanged. The build should also produce the same warnings as before. A second formatter run over the tree should report nothing to change, and that is worth wiring into a check so the drift does not return.